The test tables for integer parsing, and a couple of neighbouring test files, are laid out by hand. Trailing comments are padded with hand-chosen runs of spaces, and some case lists are packed several to a line. This drifts from the project's automatic formatter. The test sources should match what the formatter produces, so reformatting runs stop producing noise and reviews stay focused on real changes.

Right now the IntConversion case table pads its trailing comments with extra spaces so they line up in a column. Examples are the "leading spaces", "hexadecimal uses all 32 bits", "trailing space" and "only spaces lead" notes. That alignment is hand-made and does not match the formatter's output. Those comments should sit after a single space, the way the formatter leaves them. The related test files have the same drift. The ParseInteger case list crams many pairs per line. The RoundHalfEven list has different packing and column alignment from what the formatter produces. The EightBitToUtf8 comments line up differently too.

I am not going to hand-tune each layout. I'll just take the formatter's output everywhere, even where it aligns columns in one place and uses single spaces in another. Fighting the tool would only reintroduce the noise. Nothing semantic changes: every input string, expected value and comment text stays the same, and so do the loops. That means no new tests are needed. The existing cases should simply still pass, and a formatter check on these files should come back clean.